Two separate private helpers, both named `refuse`, set a reply's "err" and "errMsg": one in the request dispatcher and one in the runner. They differ slightly, so the same fix must be made twice. There should be one shared way to stamp a reply code and text. Config-reading helpers should also be named so their purpose is clear.

Today the dispatcher's `refuse` takes a `const char*` and returns nothing, while the runner's takes a `std::string`, writes through `set_text` and returns the code so callers can `return refuse(...)`. Both write the code as decimal text via `n2str` into "err" and the text into "errMsg". I'm replacing both with one `setReplyCode(Json::Value&, int, const std::string&)` that returns the code. I'm declaring it next to the RC_ codes and their texts, which means that header now includes json/json.h, and defining it beside `readCentreCode`. The dispatcher's `const char*` callers convert to `std::string` without trouble. In the runner, `set_text` stays, because `writeAheadRow` still uses it for "errInfo".

In this config file, `scalar_member` is a generic anonymous-namespace name. I'm renaming it `conf_scalar` so it reads as a configuration lookup beside the shared reply helpers. Behaviour stays the same: non-object configs, missing members, and null, object or array members all still give null, so `get_json_param` and `getConfVal` fall back to their defaults. Tests should check that each refusal path sets "err" to the decimal code and "errMsg" to the expected text, that the return value equals the code, and that config lookups with absent or non-scalar members still return the defaults.